The model 199 print-layout tests carry their own copies of helpers that other radios' tests also need: a fake font-metrics class, the A4 print area with its column unit and line heights, and a page-search helper. The options-page test also re-derives the page geometry row by row, which repeats for one radio what the layout already does the same way for every radio. The tests should use the shared print test fixtures, and the options-page test should check only what is specific to the 199, the label and value of each row for a new document.

Right now this test file defines FixedMetrics itself, with a line height of font height plus 10 twips so that mixing the two shows. It also defines an A4 PrintArea of 4960 by 7016 at 600 dpi, hard-codes cu = 180, c = 384 and d = 309, and has its own Has() that runs std::find over page.items. The T() helper builds a DrawItem of kind kText by hand. Other radios' layout tests need the same things, and copies can drift, for example if someone changes the A4 numbers in one place only. I'll include support/PrintFixtures.h and take FixedMetrics, Has and kA4 from the test namespace. The three constants become aliases of kA4ColumnUnit, kA4MainLine and kA4SmallLine, so the names cu, c and d used in the rest of the file keep working. T() stays as a thin wrapper that passes its arguments to test::Text with the small font as the default, which keeps the call sites short.

The options-page test builds a whole PrintLayout, takes page 1, and checks each label at 9·cu and each value at 35·cu, starting at row 5 and going down by d per row, then checks the "Page 1 of 1" footer. Those positions are the same for every radio, so repeating them here pins down shared layout code from a model-specific file. What belongs to the 199 is the list of rows. So the test will compare OptionsReport(NewImage(), false) with a vector of ReportRow built from the same sixteen label and value pairs. That covers every row and its order, and a different row count also shows up, which the old presence checks missed. I'm renaming it OptionsPageOfANewDocument and giving it a comment saying the page places these rows as it does for every radio.

The label texts have to stay exactly as they are, including "Busy", "LED" and "Encoder" with no colon, because the report prints them that way. I'll realign the initializer but leave the text alone. Dropping the footer check here is fine only if the shared layout tests cover the footer. I still need to confirm that, along with where exactly the column positions are tested now.

This goes with other test tidying. The table-editor test moves onto a shared TableEditorRig, and a show-command test and two codec tests are being removed, presumably because shared tests will cover them. The optional-features test gains a check that OK with no change writes no bit outside the named fields. For this file, once it compiles against the fixtures header, the remaining tests should pass with the same coordinates as before.